The Polish error-message table has no text for the system's "invalid data" result (0x8007000D). Converters now treat streams of persistently damaged frames as failures, so Polish users need a proper description of that error rather than a missing or generic message.

Texts() maps each HRESULT the media layer can surface to its Polish sentence. It already covers the Win32-derived codes HRESULT_FILE_NOT_FOUND and HRESULT_ERROR_BUSY, but not the invalid-data code. The converter filter now counts damaged frames, and its OnRun fetches an IMediaEventSink. So a stream whose data stays unusable will probably end with this code being reported, and a Polish viewer would see no matching text. I am adding one entry next to the other system codes, worded like the system's own Polish message: "Dane są nieprawidłowe."

The map is built from an initializer list, so a duplicate key would be dropped without any warning. I need to confirm that 0x8007000D has no other entry here. The other language tables probably need the same entry, and that still needs a look. A test should check that a lookup of this code in Polish returns this exact sentence. If the project has a check that every defined result has text in each language, it will also catch a table that is missing the entry.